After the stock rules adjust a transaction's stored totals in the database, the open transaction row still shows the old values. The only way to catch up today is a full refresh of the dataset, which re-reads every row, moves through its details and is costly. We need a way to re-read just the row being browsed, so the screen matches what is stored.

Today the only re-read the dataset offers is refresh(), which re-reads all of its rows and stays on the same key. The new order and line rules update an order's running totals, such as the summed extended price, directly in the database. The header dataset then only has to pick up that one changed row, so a full refresh does more than is needed. I will add refreshCurrent(). It re-reads the row under the cursor using the table's readByKey statement with the dbKeyOf key, puts the result in m_rows[m_cursor], and raises onDataChange unless the dataset is disabled. Detail datasets are not re-read.

It requires the dataset to be active. Outside Browse it does nothing. If the dataset is a query, has no rows, or has no cursor, it falls back to refresh(), because there is no table key to read by. If the key read returns nothing, the row is gone, so it falls back to refresh() as well. A test should pin down three things: an updated row shows its new values, the other rows keep what was read, and a deleted row triggers a full re-read.